The GUI tests find controls by object name through a shared helper called `Named`. That name says nothing about where the search happens. It does not tell a reader that the lookup runs among the children of a given form or dialog, and it is easy to confuse with neighbouring helpers such as `PressNamed`. Rename the helper so the call site says it searches a parent's children, and update every test that uses it. The suites should find the same controls as before, and the code should stay within the project's formatting limits.

The fixtures in this file, and in the other window tests, reach their controls through `Named<T>(parent, name)`. Each fixture wraps it in a one-line `Control<T>` helper over `Form.get()`. Some tests call it directly: on the main form to get the `iem_template` gallery, and on a modal dialog handed to a `TModalAnswerer` step to read `lbl_name`, `edt_name` or `lbl_text`. The helper's job is to find a descendant of the object passed in. `Named` alone hides that. Next to `PressNamed`, which returns a step that acts on a modal, a reader cannot tell whether `Named` returns a widget, a step or a top-level window.

I want the name itself to carry the scope, so I am calling it `ChildNamed<T>`. I considered keeping `Named` and adding a comment at each fixture's `Control`, but the direct calls inside the modal lambdas would still read ambiguously. Those are the places where the difference between "child of this dialog" and "any window with this name" matters most. An alias that keeps both names alive is no better. The rename is mechanical, so doing it everywhere at once costs less than carrying two names.

The longer name pushes several lines past the formatter's column limit. The `Control<T>` one-liner becomes a three-line body in every fixture. In `SaveChecksTheName` the caption assignment wraps differently. Other long expressions, such as the `pgcl_Common` check in the convert tests, are reflowed too. None of this changes what is looked up. The lookup still runs on the same parent object: the form for gallery and control lookups, the modal for dialog labels and buttons.

One edge case: `Control<QAction>` is used for menu items, so the renamed helper has to keep working for non-widget `QObject` children, not only `QWidget`s. It must also keep its present behaviour when nothing matches. I need to check that in its definition in the shared test support code, which has to be renamed too. Any test file that still calls `Named` will fail to compile, and the compiler will flag each one for me. `PressNamed` and the other helpers keep their names.

Since behaviour is meant to stay the same, the useful check is that every existing suite builds and passes unchanged. Examples are the template gallery tests, including the first-start starter templates and their deletion surviving a restart, the profile and convert suites, and the modal-answering tests. A missing or mistyped object name should still fail loudly rather than silently return a wrong control.